The email summary files are written in Windows-1252. Any character the database holds that falls outside that code page, such as CJK text or emoji, cannot be kept faithfully. The files may also end up readable by every user on the machine. Summaries should keep every character exactly, as UTF-8 marked with a byte-order mark, with CR LF line endings. Only the file's owner and group should have access.

The entry-screen test's `summary` helper reads a summary file, checks that it ends in CR LF and that every LF is paired with a CR, then decodes it with `Windows1252::Decode`. It treats an empty optional as a failure. That matches the current writer, which is limited to Windows-1252. The writer probably needs to change in the summary-file rules so that it emits a UTF-8 BOM followed by UTF-8 text and sets restrictive permissions. Fixing the encoding on the reading side alone would not help, because the characters are already gone once the file is written. The `SummaryFileRules` test pins this down: it round-trips accented Latin, Japanese and an emoji, and checks that ReadOther, WriteOther and WriteGroup are all clear. Group read stays allowed, as in "owner's and group's alone".

This helper must follow the new format or the entry-screen tests break. It should require the three BOM bytes EF BB BF at the start. It decodes the rest with a `QStringDecoder` for UTF-8 and fails if `hasError()` is set, so malformed bytes cannot slip through silently. It asserts the same permission mask. Once `Windows1252.h` is no longer included here, I still need to check whether other code uses it. I also need to check that the permission bits behave sensibly on Windows.